In themes where the button face has the same colour as the window, a selected menu-bar item with no focus looks exactly like the others, so the selection is lost. The selection should stay visible in such themes, shaded between the two.

qkMenuA::PaintItem copies the palette and, for each colour group (Active, Inactive, Disabled), sets the label's WindowText from the text role and its Window from the back role. When the bar has no focus, the selected label's back is probably Button. Many themes use the same colour for Button and Window, so the selected label's background cannot be told apart from an unselected one. I plan to check the condition per group: if back is Button and Button equals Window in that group, use Midlight instead. If Midlight also equals Window, fall back to Mid. I keep this inside the existing loop so each group is handled on its own. I do not change the palette's Button role itself, because other widgets might rely on it.

The test builds a palette where Button equals Window and runs two cases, one with a distinct Midlight and one with Midlight equal to Window. It checks that item 0, selected without focus, gets the midlight shade or the mid shade, and that item 1 keeps the window colour.